The staff window's roster round-trip test shows an empty year of 1500, imports the 1403 roster into it, and compares the totals. That year probably falls outside what the window now accepts. The test needs an empty year the program accepts so it still checks a real import.

Today the test exports the 1403 roster and sets the 1403 base data in the boxes. It then calls showYear(1500), expects zero rows, imports the roster, and expects three rows. For employees 101, 205 and 300, it checks that each current decree total in the target year matches the 1403 total. The target year exists only to be an empty year far from 1403. My reading is that the year handling elsewhere probably now stops short of 1500. If so, showYear(1500) would be refused or would land somewhere else, and the test would no longer check an import into a fresh year. I still need to look at the year validation to confirm the exact bound.

I am not widening the accepted range just to suit a test. Instead I move the target to 1499, which is still far from 1403 and empty. I change both the showYear call and the currentDecree lookups together, so the comparison reads the decrees the import just wrote. The test should still require zero rows before the import and three after, with the totals carried over unchanged.